The test that checks corrupted patches against the reference applier builds its corruptions inline, in a four-way switch inside the loop. Other tests that want the same kinds of damaged patches and shortened originals cannot use it. The corruption should be available to any test in the suite.

Right now `CorruptedPatchesAgreeWithTheReference` picks one of four damages at random. It flips one to three bytes of the patch, cuts the patch at a random length, shortens the original so that replace records may reach past its end, or appends one record with a random command, offset and data length through `append_expected_record`. The logic sits in the test body, so any other test that wants to feed broken input to a reader or applier has to copy it. I'm moving it into a shared helper, `corrupt(rng, patch, original)`, next to `random_pair` in the test support source. It takes both buffers by reference because one branch changes the original and not the patch.

The move has to be exact. The same `pick` calls in the same order keep the random stream for a given seed identical, and that includes the `!patch.empty()` guard in the flip loop. The helper also needs a declaration wherever `random_pair` is declared. After that, the existing test should behave exactly as it does now.